When two desks share one Postgres server, a desk that hasn't heard of the card serial numbers another desk has handed out still counts from its own stale counter. It hands out the same numbers again. New cards must always get numbers after the server's highest.

Right now Write takes the change as const and only checks the row versions in `seen` against the server. The serial numbers the change assigned were computed from this desk's local m_maxNumber. The store never looks at the server's counter, so if another desk registered cards 1 and 2 while this desk still counts from 0, this desk's new card gets number 1 again. I'll read max_number from orvane_installation inside the transaction, after the change lock is taken, so the read can't race another desk. If the server is ahead, I shift every number this change gave out above the old local max up by the gap, and the change's own counter too. Then I advance m_maxNumber. That means Write takes a mutable change, and the change type needs a method to raise its numbers. Steps without a card, or cards with no positive number, stay as they are. If the counter query fails or doesn't return exactly one row, the transaction rolls back as Failed.

Renumbering inside the change is better than rejecting the write as a conflict: the user did nothing wrong, the numbers are just assigned late. The test should commit two cards from one desk, then commit from a desk whose maxNumber is still 0. It should expect number 3 and a max of 3 there, and the same values seen from a freshly opened third desk.